The built-data test that checks the catalogues beside the executable also pins particular translated strings from the "robot" and "wxWidget" catalogues. Those pinned strings make it brittle and tie it to catalogue wording it doesn't need to guard. It should check only what matters: the "robot" catalogue loads and never translates the kind words stored in project files.

Right now the test points the lookup prefix at the locale folder next to the executable and sets the language to "fr". It asserts that both "robot" and "wxWidget" load, then compares two exact translations: "Projet" to "Project" in robot and "&Yes" to "&Ja" in wxWidget. Only after that does it loop over the kind words ("Buzzer", "LedR", "Motor1", up to "Tamek") and expect no translation for each. The two exact-string checks test catalogue content rather than where the data lies. They break whenever someone rewords an entry. I'm not sure the wxWidget pair is even the right thing to pin under "fr". Checks of what users see probably belong in the language-specific UI tests instead.

I'll drop both exact comparisons and the wxWidget load. I'll keep `ASSERT_TRUE(translations.AddCatalog("robot"))` and move it under the comment about kind words, so the assertion sits right next to the loop that relies on it. The loop itself stays as it is.

This trims the test the same way the neighbouring tests are being tightened. Whether anything else still needs the wxWidget catalogue checked at runtime needs a separate look.